When the program runs under XWayland and the pointer moves onto a native Wayland surface such as the panel, the cursor position reported is stale. It is the last spot XWayland saw, which may lie over one of our windows. Code then acts as if the pointer were still over that window. When XWayland cannot see the pointer, the reported position should fall outside all of our windows.

Right now QtPlatform::cursorPos just returns QCursor::pos(). Under XWayland that value freezes once the pointer leaves X11 windows, because XWayland only learns pointer motion over its own surfaces. So after the user moves into the panel, the position can still land inside one of our forms, and hover, capture or "is the mouse over us" logic misbehaves. I keep a pointer-tracking helper, xwaylandPointer_, created only on XWayland and null on other X servers. When it reports the pointer is not over an X11 window, I return a synthetic point instead of the stale one.

Returning some fixed sentinel would be fragile. Instead I take the union of all screen geometries and every peer window's frameGeometry, then step one pixel left of and above its top-left corner. That point is guaranteed to be outside every monitor and every window of ours, including windows partly off-screen. The header needs the new include, member and private declaration. A test should check that on XWayland with the pointer off X11, cursorPos hits none of our windows, and that elsewhere it still matches QCursor::pos().